Several built-in event classes behave unlike the real player. TextEvent, ErrorEvent and NetStatusEvent have no clone of their own, so a cloned event loses its text, errorID or info, which breaks code that re-dispatches events. TextEvent and ErrorEvent also lack their own toString. errorID can be written after construction when it should be read-only. Some fields report loose or missing types to reflection. Event is missing a few standard type constants: BROWSER_ZOOM_CHANGE, FRAME_LABEL, TEXT_INTERACTION_MODE_CHANGE and TEXTURE_READY. These classes should match the player's public surface.

Today the TextEvent, ErrorEvent and NetStatusEvent definitions hold little more than their constructors and plain data variables. None declares clone, so a call falls back to Event's clone. That builds a new event from type, bubbles and cancelable only, which drops the payload fields. NetFilterEvent already has its own clone and toString, and NetStatusEvent has toString, so the missing pieces are clear. Event's own clone, just above, already resolves the class to build. For a subclass that does not override clone, it uses the nearest built-in class rather than the user class, whose constructor may not accept those arguments.

I don't want to write one more hand-made Value array and Construct call for every event class. I'll factor out a helper, CloneEventWith. It takes the type, bubbles and cancelable from the EventObject, appends the named fields read through m.Get, and applies the same nearest-native-class walk as Event's clone. The walk continues while the class is non-native and has a base, so it stops at the first native class. It also stops at the top if nothing native is found. The network event classes need the same thing for ProgressEvent, IOErrorEvent, HTTPStatusEvent and UncaughtErrorEvent. So the helper has to leave the anonymous namespace, with the namespace closed around it and opened again afterwards. Reading fields through m.Get rather than raw slots means a getter overridden by script still feeds the clone, which I think is what a script author would expect.

errorID should be read-only, so it becomes a Constant with a declared accessor returned as int. That breaks ConstructErrorEvent, which stores it with m.Set. Writing to a constant after the fact would probably be rejected. So the constructor has to use InitSlot, which fills the slot during construction. I'm making the same swap in the network events' shared constructor and in the UncaughtErrorEvent constructor. HTTPStatusEvent's constructor should stop taking redirected as a positional field, so it matches the clone I'm giving it.

For toString I'll add one template, TextEventToString, keyed on the class name. It formats type, bubbles, cancelable, eventPhase and text through the existing FormatToString. ErrorEvent's toString uses the same field list, so errorID does not appear in its output. TextEvent's text and NetStatusEvent's info become declared accessors. info is declared as Object. NetFilterEvent's header and data are declared as flash.utils::ByteArray, so reflection reports real types instead of untyped variables. The four missing Event constants go into kEventTypes in alphabetical position. That table feeds the generated constants, so nothing else has to change for them.

For edge cases, ErrorEvent's constructor calls ConstructTextEvent first, so text is set before errorID. When errorID is not passed, it falls back to 0 as before. A clone of a script subclass of ErrorEvent that does not override clone should come back as a plain ErrorEvent that carries the text and errorID. If a class has no native ancestor at all, the walk just stops at the last class with no base.

Tests should check several things. A clone of each of these classes should keep type, bubbles, cancelable and its payload fields (text, errorID, info). A subclass that does not override clone should get back its built-in base class. Assigning errorID should not change it. TextEvent and ErrorEvent toString should print the expected bracketed form with text. The four new Event constants should have their string values. describeType should report the declared types for text, errorID, info, header and data.